When a host restores a saved program or project while the plugin's editor window is open, the window keeps showing the old settings. The knobs, value displays and the band display's limits stay as they were until the window is closed and reopened, even though the sound has already changed. The open editor should follow a restored program just as it follows a host's change of a single parameter. This has to work whether the host restores on the editor's thread or on another thread.

Right now setChunk copies the stored values into the effect's settings, the discrete flag and the program name, then calls setSynthesisMode. The synthesis button already follows a restore because of that call. Nothing tells an open editor that the shifts, volumes and limits changed underneath it. A host's single setParameter probably goes through marlEdit->parameterStored, which applies the change directly on the editor's thread and only records it when called from another thread. A chunk restore skips that path completely, so the controls go stale.

My fix is for setChunk, when marlEdit is non-null, to loop over every index from kShift1 up to but not including kDiscrete and pass getParameter(index) to parameterStored. That reuses the existing threading rules and adds no second notification mechanism. Reading values back through getParameter means the editor gets the same normalized values a host would see. I considered having the editor re-read every value on idle, but that would repaint needlessly and ignore the recording approach already in place. The synthesis mode stays with its own call, which still runs last. Whether the discrete setting also needs the editor told is still a question, since the loop stops short of kDiscrete.

The test has to cover both threads. It saves a chunk with shift 0 at 1.0, volume 5 at 0.5 and limit 9 at 0.0, then moves those parameters elsewhere and opens the editor. It restores the chunk either directly or on a joined std::thread, then sends effEditIdle. After that it checks the knob, the display control, the band display's limitHz[1] of 1200, and the rendered "+12.0" and "1.2Khz" texts, closing the editor after each pass.